The lookup tests for XML nodes have grown repetitive. A separate test walks a const document and node through nearly the same queries that the neighbouring tests already make on mutable ones, and a few assertions check things that are checked elsewhere anyway. This makes the suite longer and harder to maintain without catching more bugs. I want the lookup tests tightened: every lookup should still be exercised through both const and non-const access, and each should still return the same objects, but no query should be checked twice and the dedicated const-only test should go.

Today the lookup fixture has three tests that use mutable access. AttributesByNameAndIndex covers GetAttr by name and by index, GetAttrValue, GetAttrs and GetAttrIterator. ChildrenByNameAndIndex covers GetChild, operator[], GetChilds, the GetChildValue/Text/Attr/AttrValue family and GetChildIterator. The third test covers Find on the document and on the root. A fourth test, ConstNodesAnswerTheSame, binds const references to the document, the root and the zone, then repeats much of the same: GetChild by name and index, GetChilds, GetChildAttr, Find, GetAttr, GetAttrs and both iterator lookups. It compares several results with the pointer from the mutable call. So the const overloads are tested, but in a block that mostly repeats the other three.

I want to fold the const checks into the tests that already own each query. In the attribute test I bind a const reference to the zone and use it for the named GetAttr, GetAttrValue, GetAttrs and GetAttrIterator. The index lookups and the foreign-attribute iterator check stay on the mutable pointer, so both overload sets are still reached, and the iterator result is measured against the const m_vAttributes.begin(). In the children test a constCfg alias takes over the out-of-range GetChild(3), the unfiltered GetChilds, GetChildAttr and GetChildIterator. cfg[0] and the name-filtered and value queries stay on cfg. The Find test gets a const root alias for the attribute lookup and for the two misses. The comparisons with Root() and Root()->GetChild(2) stay mutable.

I considered two other ways. One is to keep the const test and just trim it, but it would still duplicate queries. The other is to make the tests generic over constness. That would double every assertion and would not read better than a plain alias. Using aliases inline is the smallest change that keeps one assertion per behaviour while still compiling and running each const overload. Pointer comparisons between const and non-const results work with EXPECT_EQ, so the assertions stay simple. For the Find("name") value I compare the std::string directly instead of using STREQ on c_str(), because that is simpler.

Some assertions I plan to drop: the type value "a", GetAttr(-1), GetChildCount() == 3, the explicit GetChild(0) equality, the const-only GetChild("zone"), Find("name") compared with the zone's first child, and the GetChildAttrValue miss on a missing attribute. Most are implied by other checks. For example, GetChilds().size() pins the count, and cfg[0] pins the first child. Still, negative-index handling and attribute values probably rest on coverage elsewhere. Before removing them I need to look for another test that already exercises a negative index and parsed attribute values. Also, the const GetRoot() on a document is no longer called in this file. I should check that some other test still exercises it, or keep one const call of it.

The change to this file is independent of the other test files, but the same cleanup is happening there. The shared test header is gaining a table-driven helper for parse cases, and the defaults test is being shortened to its behavioural part. Nothing in the production code needs to change.

After the change the tests must still establish a few facts. Each const lookup returns the same object as its mutable counterpart, or nullptr for misses such as index 3 or a Find with no match. Const iterator lookups land at the right offset or at end(). Find keeps its depth-first document order, with the root Find("area") reaching id "2" and Find("area", "1") returning the third child.